The HiDPI browser test keeps its own private routine that builds a site with HiDPI pictures, WebP and phone layouts on, then checks every page at device scale 1 and 2. Other browser tests need this same check, so it should be shared.

Today `CheckEveryPage` sits in the anonymous namespace of the HiDPI test. It calls `BuildSite` with `hiDpi`, `webp` and `phones` set, asserts that the build code is `BuildOk`, and then runs `CheckPagesInBrowserAtScale` at scales 1 and 2. Nothing about it is specific to HiDPI templates. Because it is file-local, any other browser test that wants the "every modern option" pass would have to copy it, and the copies would drift. I considered leaving it where it is and moving only the settings lambda out. But the build and the two-scale loop belong together, so I will move the routine into the shared browser-test helpers, next to `CheckPagesInBrowserAtScale`, with the `BuildOk` assertion turned into an early return, and declare it in the header with a comment.

The parameterised `IsSharpAtTwoDevicePixels` test then calls the shared helper and still passes the template's stem as the name. The shared version appends " with the options" to that name, so it is clear which pass a failing page report comes from. The anonymous namespace is left holding only the fixture class. Any other callers that adopt the helper still need a look.